NTFS on-disk offsets and magic numbers are written as bare literals across the boot-sector, MFT and path-building code. One example is the root folder being record 5. The same facts get redefined per file and are hard to check, so each value should be defined once and named by its meaning.

In this file, PathBuilder walks parent references upward and stops once the next record number is at or below 5. It also stops on a "." name, an empty name, or a path longer than kPathLimit. The 5 is the NTFS root directory's record number, but only someone who knows NTFS would see that. The deep scan keeps its own file-local kRootRecord for the same value, and that duplication is what I want to remove. I'm moving the value into the shared NTFS layout header as kRootFolderRecord and including it here. The boot-sector, attribute and record-header offsets go into the same header, so one place holds all of them.

The comparison stays "<=" and is not tightened to equality. Records 0–4 are system files, and a parent reference landing on one should still end the walk. A test should confirm that paths still terminate at the root and that nothing else about path building changes.